A control made from a record can be missing a named child that its class expects, and today it is created anyway. The code that later reaches for that child then finds nothing. Creation should fail cleanly in that case. The failure should be noted as a load warning, and the form should be kept from opening, so that broken layout data is reported rather than crashing later.

Right now ControlClassOf<T>::Create constructs T with the parent and record, calls LoadFrom, and returns the control whatever the record held. No step lets a control grab the children it relies on, and nothing checks that they exist. So each class has to look them up itself, or it simply assumes they are there. Component now has LoadAndBind, which takes a ChildBindings. It loads the record, checks the required children, marks the form incomplete and returns false when any are missing. Otherwise it calls BindChildren. Each class names its children in a static T::Bindings, and Component's own is empty, so classes that declare nothing behave as before.

Create switches to LoadAndBind(node, T::Bindings). On failure it deletes the control and returns null. I prefer this to returning a loaded but unbound control, because that is exactly the half-valid object the change is meant to rule out. The header comments need to say that Create can now return null. Callers such as CreateControl and CreateForm probably already handle a null for an unknown class, but that still needs a look. The contract needs updating: a null control now also means a missing child.

Tests should cover three cases. A record without a required child should give null, a MissingChild warning and an incomplete form. A complete record should get its children bound. A class with empty Bindings should load as before.